The detail list model keeps every row of its query as a full joined record. Listing every specimen of a database means about a hundred thousand rows, so memory use gets heavy. The list should keep only what it shows, and display and edit exactly as before.

Today open() runs the statement and appends q.record() for each row to m_rows. Every QSqlRecord carries every field of the join, with names and metadata. stored() then looks a value up by fieldName(column). Most of that memory is never read. The model only needs the shown columns plus TestMain_Id. The query is also not forward-only, so the driver probably buffers a second copy of the rows.

I'll replace the record list with a compact Row. It holds three strings for TestNo, No and PlayTime, a fixed array of 16 doubles for the other slots, and a bitmask that marks empty values so nulls still come back as an invalid QVariant. Whole-number columns and the sample id are rounded back to qlonglong when read. The 16 slots must cover ColumnCount minus the three text columns plus one for the id, and the 32-bit mask must too, so that count needs checking. Building the query myself lets me call setForwardOnly before exec. I map field indexes once from the header. A missing field gives an empty value.

Tests should pin down nulls, integer versus double types, and text columns, and check that edits still override stored values. Anything that read TestMain_Id from the old records needs a look.